On a busy line, the traffic table still updates two times a second. Each time new rows join, the table view repaints every visible row, so a busy line keeps costing a noticeable amount of redrawing. The view should update less often. The class comment and the tests should match the new rate.

Today TrafficLog collects incoming frames and adds them to the table in batches, at most one batch every BatchIntervalMs, which is 500. Its comment says this means "a few updates a second". That undersells the cost. When rows are inserted, a table view repaints every row on screen, so each batch is a full visible repaint and the batch rate decides the load. I am doubling the interval to 1000, so a busy line costs one repaint a second. I am rewriting the comment to say why the rate matters. I am keeping the batching scheme itself and only changing the constant, since the batching already does the right thing.

The tests have to follow. The first-row test waits with a timeout of 2000 ms. That leaves little margin over a one-second batch on a slow runner, so I am raising it to 5000. The busy-line test appends frames for 1500 ms. I am lengthening that to 2500 so it spans several one-second batches and still checks the "at most ten a second" bound meaningfully. The assertion that BatchIntervalMs is at least 100 still holds.